The workstation keeps its session data as many separate globals. That covers the logged-on trader and participant, the session date, the error list, the three filters, rights, sectors, deponents, money accounts, party lists, export settings and the open-window bookkeeping. They are hard to reset as a whole, and it is not clear which values belong to the log-on session and which to window tracking. The wish is to gather the session's values in one place and the per-instrument window tracking in another. A clear must bring everything back to its start state, including filter defaults, trader-list mode and the open quote window count.

Today the shared header declares a long run of extern globals: TraderId, PartId, SessionDate, ErrorList, IssFilter, AccountFilter, ClientFilter, PrivTable, Sectors, Deponents, MoneyAccounts, the party lists, CalcConditions, ExportSettings, TraderListMode, and the quote, off-quote and graph window vectors with OpenQuoteWindows. Each one is defined and reset on its own. So ClearGlobalData has to name every one of them. A field that gets missed survives into the next run. The default filter bits of 0xFFFF3BFE are also set somewhere apart from the declaration.

I plan to gather the log-on data into one session struct and the window bookkeeping into a second. The filter default can then be set in the session constructor. Clearing becomes a reassignment to a freshly built value. That is simpler than adding one more line to a reset function per field, and it catches new fields for free. The window pointers go in their own struct because their lifetime is tied to open widgets, not to the log-on. I could have wrapped everything in a namespace instead. But a namespace gives no single object to reset, so I prefer the structs.

Every reader of these globals has to be switched to the qualified names. That covers the windows and the tests. In this order sender test, the fixture setup assigns Sectors. The reset test sets TraderId. The modify-order and order-row tests fill Deponents[2]. The order-amount test appends a sector. All of these now go through WsSession. The negotiated-windows tests need the same treatment for PrivTable, CalcConditions, OtcParts, BunchParts, MoneyAccounts, PartId and SessionDate. I still need to check that nothing relied on a default that the struct's member initialisers now supply differently.

The global-data test should pin down the reset fully. It changes the issue, account and client default bits, sets TraderListMode to 1 and OpenQuoteWindows to 2, and then calls ClearGlobalData. After that, the instrument filter should be back to 0xFFFF3BFE, the account and client filters to 0xFFFFFFFF, and both counters to 0.